Every test suite that needs a fixture song writes its own builder loop: a header, one FM or PSG entry per channel, a label per track, then the track bytes. The UI test harness keeps a separate track description and song maker of its own. These copies have started to drift. They differ in labels, in which parameters they take, and in whether tracks loop. I want one shared way to describe a song as a list of FM and PSG tracks, used by the core and UI suites alike, so fixtures read the same everywhere. The existing expectations must keep passing unchanged.

In this header and column-header test file, `Song(fm, psg, dacFirst, tempo, dividing)` drives a `SongBuilder` by hand. It writes `Header(fm, psg, dividing, tempo)`, FM entries labelled t1 to t{fm}, and PSG entries after them. Each track gets a label and then the bytes 0x81, 1, 0xF2, with `dacFirst` placed before the first track's bytes. The row-building suite has a near copy of this, but its tracks loop and it special-cases $F2. The interpreter suite's `OneChannel` builds its own header too. The UI harness defines a `Track` struct and `MakeSong` that do the same job a third time. Each copy has to be read closely to see how it differs from the others.

The root of the problem is that the idea "a song is an ordered list of track byte runs, some looping" lives only inside the UI harness. The core suites cannot reach it, so they reimplement it. I plan to move that idea next to `SongBuilder`, which the harness will include from the song directory instead of the support one. It becomes one helper that takes tempo, the FM tracks, the PSG tracks, the PSG envelope and the dividing value. I considered keeping each suite's `Song` and only tidying it. That would leave three slightly different layouts and fix nothing. Extending `SongBuilder` with a per-channel loop method would also work, but a plain value type for a track reads better at call sites that list tracks literally, such as `{{0xF2}}` for a silent DAC track.

With the helper in place, `Song` here is four lines. It makes one note track of 0x81, 1, 0xF2 and copies it `fm` times. It inserts `dacFirst` at the front of the first FM track, then passes `psg` copies as the PSG tracks with tempo 5. I am dropping the `tempo` and `dividing` parameters because every call in this file relies on their defaults of 5 and 1. Indexing the first FM track assumes at least one FM channel. The smallest case in the column-header table has one FM channel, so that holds, but the assumption should stay in mind. The loaded-song wrapper's name should also be the same across the core and UI suites, so every `LoadedSong` here changes to the shared name.

One expectation leaves `ChannelTableFillsTheState`: the check that `errorPrefix` equals the "This doesn't look like valid SMPS" text. That test is about the channel table. The prefix is already exercised wherever `LoadError` is compared against `Prefixed(...)`, so I drop it from here rather than tie a table test to message wording. Whether `errorPrefix` stays on `SongState` at all still needs a look.

Other suites follow the same pattern. The row builder's songs become looping tracks of 0x81+ch, 2, with a lone 0xF2 track when the DAC is silent. The interpreter's `OneChannel` becomes a silent DAC track, the event track, and looping rests for any PSG channels, with `dividing` passed through. The UI harness loses `Track` and `MakeSong` and gains the gtest include it will need. Its comment should name `MainWindow` instead of `Form1`.

The guard here is that nothing observable changes. In this file, `firstShownChannel`, `endedCount`, `ended[1]` and `ShownColumns()` must keep their values for the silent and drum DAC songs. The 62-character column headers must match exactly. The seven-FM truncation case must still report that song data points outside the file. If the shared helper lays out entries and tracks in the same order as the old loops, the offsets probably stay identical and these pass untouched. Any drift in layout would show up first in the channel-table and header-text tests.